The optimiser can return designs that could not actually be cut. A pavilion tier that starts below the critical angle is left free to stay there, so the result leaks light. Nothing stops a facet from shrinking to a sliver, tiers on one side from swapping order, or the girdle from thinning away. A candidate can also pick up design warnings the start did not have. I want these held as limits on every candidate, with sensible defaults the cutter can adjust, so that optimised designs stay cuttable and keep their character.

Today the Limits struct holds only angleSpan, leastCrownAngle, proportionSpan and criticalMargin. In variablesFor, a pavilion tier's low bound is raised to the critical angle only when the tier already starts at or above it. The comment calls this "not held to it". A pavilion that starts leaking is therefore allowed to keep leaking, even though preventing that is the whole point of the limit.

I am making the critical limit apply to every pavilion tier, wherever it starts. The crown rule keeps its exemption, because a crown below the least angle is a style and not a fault. The cost is that a tier whose range tops out below critical plus margin now has nothing left. variablesFor should say that plainly ("cannot reach the critical angle + margin within its range") and not fall back to the generic message.

For the cuttability limits, I am adding fields to Limits rather than narrowing ranges. A sliver, a swapped tier order, a thin girdle and a new warning only show up after the re-cut, so they are checked on each candidate in a separate limit_checks header, which the evaluator includes. The new fields are minFacetShare (0.4), orderGap (0.5 degrees: tiers that differed by at least this keep their order), minGirdleShare (0.8) and noNewWarnings (true). The share fields and the margin must be able to switch off, using 0, a negative margin and a huge gap.

retargetStart scores a turned pavilion exactly as it stands, so it must pass a Limits with everything disabled instead of Limits{}. The dialog needs controls for the new fields. In the tests, the expectation for a below-critical pavilion changes to asin(1/1.54) plus 0.5. The wide-span meet test sets criticalMargin to 0 so that its pavilion tiers are held only to the critical angle itself.